Several lines in the BMP decoder run past the project's column limit: the unsupported-compression error message and the row copy in the bottom-up/top-down loop. Other files have the same problem. The code should be reflowed to fit the width the formatter expects, so formatting checks pass and diffs stay readable. Behaviour must not change.

In decodeBmp two statements are longer than the line limit. One is the throw of PictureError that builds "compressed bitmaps (method N) are not supported" from std::to_string(compression). The other is the std::memcpy into dib.storedRow for each row, which picks the source row from topDown. The cause is purely width. The same kind of reflow is needed elsewhere, for example in the YMG reader, the PNG reader and the benchmark. So I am treating this as a formatter pass across the project, not as hand edits.

I will break each statement at an argument or operator boundary and keep the continuation aligned with the opening parenthesis. The string concatenation, the arguments and their order stay exactly as they are, so the message text and the copy size and offsets do not change. Nothing else in the function has to change. There is no new behaviour to test. Existing BMP decode tests, including the top-down and compressed-rejection cases, should still pass unchanged. A formatting check is what should pin this down.